The first time a creature is loaded, it gets its own copies of the objects listed for its template, and those copies are recorded in creature_contents. The creature is only marked as initialised after the transaction that records the copies has committed, and after the enemy handling has run. If anything interrupts loading in that gap, the copies are already stored but the creature is still unmarked, so the next load copies everything again and the creature ends up with duplicate items. Recording the copies and marking the creature should succeed or fail together.

Right now LoadCreature reads creature_contents for either the creature itself or its template, depending on `initialised`. Inside one transaction it places each object in the backpack, a quick slot or a body slot. When `copy` is set and the object id is non-zero, it inserts a creature_contents row for the new id. Then it commits and runs the `enemy` block. Only at the very end, and only when `ownRow` holds, does it run "update creatures set cinitialized = 1". That update sits outside the transaction. Between the commit and the update there is a window where the copy rows are durable but the flag is not. Any failure there means the next load probably treats the creature as uninitialised again, and it inserts a second set of rows.

The fix is to run the cinitialized update just before CommitTransaction, inside the same BeginTransaction/CommitTransaction pair as the inserts, so one atomic commit carries both. I considered leaving the update where it is and wrapping it in its own transaction, but that keeps the gap. Moving it is the smallest change that removes it. While I'm here, the same insert statement is written out twice, once for the backpack branch and once for the slot branch. I'll fold it into a local lambda, `recordCopy`, that keeps the `copy && objectId != 0` guard, so the two branches can't drift apart.

I still need to check that the `enemy` block does not read cinitialized and expect it to be unset, since the flag will now be set before that block runs. I also need to check how `ownRow` and `copy` relate, in case the flag can be set without copies having been made. A test should load a fresh creature, then load it again, and assert that creature_contents holds exactly one row per copied object and that cinitialized is 1. Ideally it should also confirm that a failure before commit leaves neither the copy rows nor the flag behind.